Every find query in the data layer (customers by name, parts by number or description, an invoice by number) opens a fresh database connection on every call, and so does the maintenance code. The find code cannot be pointed at a particular file. It always goes to the program's default database. Callers such as the find commands and the invoice window should work against the one connection and file the running program already holds. This matters so that a search sees the same file as the rest of the session, and so that benchmarks and tests can run against a chosen copy of a file.

Today the find code is a namespace of free functions. The file-local `rows` helper calls `Database::open()` itself, and `invoice` does the same before its two queries. Each keystroke-driven or menu-driven search pays for a fresh open. Every search also lands on whatever `ProgramDir` points at, with nothing tying it to the connection the rest of the program uses. The maintenance store has the same habit, and its compact step reads `ProgramDir::databasePath()` directly.

I am turning FindStore into an object that holds a reference to the session, `m_session`, and asks it for `db()` and, where needed, `path()`. I considered two other routes. One is to keep the free functions and give each a `Database &` argument, as `deleteAllPaidStatements` already takes. That pushes connection plumbing into every caller. The other is a global current session, which would just be `Database::open()` under another name. Holding the session keeps one owner of the connection and lets the caller pick the file.

In this file, `rows` now takes a `Database &` as its first parameter instead of opening one. The three list searches are defined as `FindStore::` members and pass `m_session.db()` through to `rows`. `invoice` binds `Database &db` to the session's connection and no longer owns a copy. I drop the enclosing namespace, so `Row` needs an alias at file scope. `containsPattern` becomes a `FindStore::` qualified definition; whether it is static or a member is up to the header. That header probably needs its namespace turned into a class with the session reference and a constructor.

Callers have to change with it. The find commands now take a `Session &` and a way to reach the search window, and `findParts` takes a `std::function` where it used to take a plain function pointer, because the searches are now bound to an object. The invoice window is built from a session, and the maintenance store follows the same pattern. I still need to look at other users of FindStore. A shared connection brings one risk: a `Query` from `rows` must be finished before the next statement on the same connection, which the loop here already ensures.

Tests should pin down that a search made through a session over a copied file returns that file's rows. They should also keep covering the LIKE escaping in `containsPattern` and the NOCASE ordering of names and item numbers.